The tests that check how unusual files are handled only build on Linux. Three tests are affected: a language file that is a pipe, a language file that is a link to an endless device, and a skipped file reported in the program's own words. They call mkfifo directly and link to /dev/zero, and they include sys/stat.h. On a Windows build, for example under Wine, this file does not compile, so none of the language tests run there. The suite needs to build on Windows and keep checking all of this where the operating system can provide such files. Where it cannot, these tests should be skipped with a stated reason rather than failing.

These language-list tests create their special files by hand. LangList's unreadable-files test makes a FIFO named Gnomo_Language_1.ini with ::mkfifo. It links TLang::LanguageFileName(2) to /dev/zero, and it writes an oversized third file. The skipped-file test in the program's own words links file 2 to /dev/zero, and the pipe test in TLang makes Gnomo_Language_0.ini a FIFO. mkfifo comes from sys/stat.h, which does not exist on Windows, and /dev/zero has no counterpart there. So the whole translation unit fails to compile, and not just these three tests.

I could wrap each test in #ifdef _WIN32, as the FileIo tests do for the file-size limit and fork. But the same pipe and endless-device setup appears in the picture tests, the FileIo tests and here, and scattering the platform checks would repeat them in every file. A shared support header, SpecialFiles, fits better. It offers makePipe and linkToEndlessDevice, an available flag, and a whyNot message for the skip. This file then drops sys/stat.h, includes the header, and changes nothing else per platform.

The skip does not have to come before the setup. In the two LangList tests the fixture has already been built and a language file may already be written, and only then the check runs. That is harmless, because the skip just ends the test. In the pipe test I put the check first, before TempWorkDir. Each helper call stays under ASSERT_TRUE, so a system that claims support but fails to create the file still fails loudly instead of passing silently. The expectations stay exactly as they are: the skipped-file message built from builtInText(BuiltInText::LanguageFileSkipped), with Gnomo_Language_2.ini and the not-a-regular-file reason, and the reports for the pipe and the huge file.

The helper itself and the other test files, the picture tests, FileIo and ModuleLoader, change along with this one. What matters here is that on Linux these tests still create a real FIFO and a real link to an endless device and check that nothing blocks. On a platform without these files, they should show up as skipped with a reason, not as passed.